Text fields always carry a leading icon, so a form that only wants a plain labelled box cannot have one. A field should accept an icon of 0 and then show no icon. Its floating label should sit where the text starts, not past an empty icon slot, and later accent changes must still work.

Today the TextField constructor always calls addAction on the QLineEdit with the icon at LeadingPosition and keeps the result in _leading. setAccentColor recolours _leading unconditionally. _placeOverlays puts the floating label at the edit's x plus fieldRadius, iconSize and labelPadding, which assumes an icon is there. For forms such as the name field of a form dialog, an icon-less box is wanted. An icon of 0 should mean "none", and I'll note that in the constructor comment in the header.

I'll only add the action when icon is nonzero, so _leading stays null otherwise. This relies on _leading starting as nullptr, which I probably need to confirm in the header. Every use then has to guard on it. setAccentColor skips the icon update but still refreshes the floating label. _placeOverlays drops the iconSize plus labelPadding offset when there is no action, so the label lines up over the text. I considered adding a blank action instead, but that would still reserve the icon's space in the line edit. A test should build a field with icon 0 and confirm that changing the accent does not crash. It should also check that the label's x sits left of where an iconed field's label would sit.